The platform layer is named inconsistently. The database part is already reached as `platform::db`, but the shell and archive parts are still `platform_shell` and `platform_archive`. The code page type is written as a bare `shell::CodePage` throughout the save readers, the CSV helpers, the command and launch options and the archiver wrapper. A reader cannot tell where these come from without chasing the lookup, and the split naming is easy to get wrong. All platform facilities should be reached under one `platform::` namespace, written the same way at every use. What the program does must not change.

Today the CSV set reader threads a `const shell::CodePage&` through every helper: `linesOf`, `readMemo`, `readTitle`, `readGroups`, `readFaults`, `readSignals`, `readRecordFile`, and the public `ReadCsvSet` and `ReadRecordFiles`. Each one passes the code page on to `ReadCsvFields`, so the CSV text is converted from the save's code page. The save reader that calls these functions uses `platform_shell::DeleteFolder` in `ScratchFolder`'s destructor. It also uses `platform_archive::ExtractPolicy` and `platform_archive::ExtractArchiveFile` when it extracts an archive. The drive database options, by contrast, are already `platform::db::OpenOptions`. So one layer is spelled three different ways.

The bare `shell::` probably resolves through some alias or using-declaration inside `quillon`. I want the platform pieces to sit in one nested namespace, `platform::shell`, `platform::archive` and `platform::db`, and every use to say so in full. One option is to keep a local `namespace shell = platform::shell;` so the existing text still compiles. I would rather not. It keeps the indirection that makes the origin unclear, and a short `shell` name inside `quillon` could collide with something of our own later. Writing `platform::shell::CodePage` in full is longer, but it is unambiguous and matches `platform::db`.

Declarations and definitions have to change together. If the header declares `ReadCsvSet` with one spelling of the type and the source defines it with another that no longer names the same type, the result is a separate overload. That fails only at link time, or with an ambiguous call. So I change the save reader's header and its source together, and the CSV helper's `ReadCsvFields` declaration and definition together. The same goes for `RunUnlha`'s header and source. The anonymous-namespace helpers in this file only need to agree with each other, but I update them anyway so no stray `shell::` is left behind.

Beyond the reader, the type also appears as data members: `ViewCommand::codePage`, `BankFileJob::codePage` and `LaunchOptions::codePage`. It appears too in the declaration of `WriteTrbCsvSet`. Each of these needs the full name. The platform side must actually declare `shell` and `archive` inside `platform` for any of this to compile. I still need to check those headers, and any other callers of `DeleteFolder` and `ExtractArchiveFile`, so that no old `platform_shell` or `platform_archive` spelling survives elsewhere. A project-wide search for `platform_`, and for `shell::` without a `platform::` in front, should settle that.

Nothing about behaviour moves. The code page is still passed into `ReadCsvFields`, and `codePage.name()` still feeds `policy.nameCodePage` and the archiver call. The extraction caps, the per-member check and the scratch folder cleanup keep their values and order. This is purely a rename of qualifications. The only real risk is a mismatch between a declaration and its definition, or a missed use that still compiles because some old alias lingers.

For tests, the build itself is the main check, and it should be done with any old aliases removed so that leftovers fail loudly. The existing tests that read a CSV set and an archived save should pass unchanged. Those tests should convert text in a non-UTF-8 code page and decode archive member names, so the code page provably still reaches `ReadCsvFields` and the extract policy. If none does yet, a small case reading a CSV set in a non-default code page is worth adding.